On Linux, raising SeDebugPrivilege depends entirely on the brisko-helper file carrying capabilities. Installs often drop those, for example after a package tool or a copy strips file capabilities. When that happens the helper can't raise CAP_SYS_NICE, and trimming other processes silently does nothing useful. The installed package already ships a polkit action, so the helper should also be able to run as root through pkexec, with no password for active local sessions. If the user or polkit refuses, the program shouldn't keep prompting for the rest of the run.

Right now TProcesses takes only a list of helper paths. BeginTrim starts the first of those paths that runs and talks to it over a socket. EnablePrivilege("SeDebugPrivilege") asks that helper to raise CAP_SYS_NICE, plus CAP_SYS_PTRACE and CAP_FOWNER where permitted, and reports whether it could. StartHelper takes no argument, so there is only one way to start the helper. When the helper file carries no capabilities, the raise fails and that is the end of it.

I'll add a second way to start the helper: a command, meaning a program path followed by its arguments, which is the installed helper run through pkexec. The constructor will take it as an optional THelperCommand that defaults to empty, so callers and tests that pass only paths keep compiling. A free function ElevatedHelper() builds the command and returns it empty unless both pkexec and the installed helper exist. I'm choosing pkexec over a setuid helper or asking the user for sudo because the package's polkit action already allows active local sessions without a password, and it keeps the program itself holding no capability. StartHelper becomes StartHelper(const THelperCommand&), and it stops whatever helper is running before starting the new command. StartDirectHelper keeps the existing path-probing behaviour. RaiseThroughElevatedHelper does the switch: if the direct helper's raise fails and an elevated command exists, it replaces the helper with the elevated one and asks again.

Edge cases. A pkexec refusal or cancel must set FElevatedRefused, so later trims in the same run don't prompt again or spawn pkexec over and over. After a refusal, probably the direct helper should be started again, so that OpenProcess and the other calls for this trim still have a helper for the process's own rights. An empty command means there is no fallback at all. Succeeded and Held should report true if either helper managed the raise. The elevated helper runs as root, so the socket handover through pkexec needs a look to confirm it survives pkexec's environment and fd handling. The header comments, the mapping note and the file's opening comment have to describe all of this. The construction site in the application probably has to pass ElevatedHelper(), and packaging has to install the polkit action.

A test should pin down a few things. With no elevated command, behaviour stays as it is now. A failing direct raise followed by a succeeding elevated command reports the privilege as held. A refused elevated command is attempted exactly once across several trims. ElevatedHelper() returns empty when either file is missing.